The Programs folder lookup (CSIDL_PROGRAMS) returns a path that is hard-coded to C:\Users\<name>\AppData\Roaming\...\Start Menu\Programs. Other code also needs the user's shell folders, and each caller builds the path its own way. The answer should come from one shared place, so that every caller agrees on where the folder is.

Today Folder(int csidl) answers CSIDL_PROGRAMS by joining a fixed "C:\Users\" prefix, the profile's userName (converted with Utf8ToUtf16), and the roaming Start Menu tail. The other CSIDL cases each delegate to a tz::machine accessor, such as ProgramFilesX86, WindowsDirectory and SystemDirectory. The Programs case is the only one that builds its path inline. Provisioning probably needs to create the per-user folders, and if it builds its own path the two can drift apart.

I'm adding a platform/shell/known_folders module. It owns the Programs path, and ProvisionUserFolders is called from Provision. Folder then just returns tz::shell::ProgramsFolder(). I prefer this to adding another tz::machine accessor because the known folders belong with the shell code that also creates them. A test should check that the CSIDL_PROGRAMS lookup matches the path that provisioning creates on disk. It should also check that an unknown csidl still returns an empty string.